Signing in with a resident passkey fails once the emulated key holds more than one resident credential for the same relying party. fido2-assert -G then writes one assertion for each credential, but the host expects exactly five lines and rejects the ceremony. It should instead find the assertion that names this account's user and verify that one. Separately, the parent's "fido" reply now ends with the longest text length, and the host must still read the long-text count from it. Without that, the count quietly reads as zero.

Today PasskeyHost::sign_in reads the file that fido2-assert -G writes and requires exactly 5 lines for a resident account or 4 otherwise. For a resident account it then checks that lines[4] equals base64(account.user_id). That assumes a single assertion. Now that the parent can start another helper after the first is reaped, and the key keeps its credentials, a relying party can end up with several resident credentials. The authenticator then returns one assertion per credential through getNextAssertion, so the output is several 5-line blocks in some order. Any count other than 5 currently ends the ceremony with an error.

I will treat the output as blocks of `block` lines. It must be non-empty and a whole number of blocks. A non-resident account must still produce exactly 4 lines, because it has no user line to choose by. For a resident account I step through the blocks until one has the account's user ID at offset 4; if none does, I report that no assertion names the user. Because the size is a multiple of 5, lines[at + 4] always stays in range. I then erase everything before the chosen block, so the existing code that writes lines[0..3] to the check file and runs fido2-assert -V works unchanged. That is simpler than rewriting the -V step to use offsets. The length error no longer names one expected count, since several counts are valid now.

long_texts_of matches its regex against the end of the reply. The parent's reply now ends "of <outputs>, longest <m>]", so the old pattern would stop matching and return 0 without any error. The regex must include the new suffix. A test should register two resident accounts under one relying party, sign in with each and confirm that both verify. It should also check that the long-text count is still parsed.